The hypothesis test screen's charts can disagree with what they show. For paired means, the legends name an "Expected" value, the difference 0 under test, but the box and density charts draw no mark for it. When a run ends with nothing computed, the charts of the earlier result stay beside the message. Switching between a test of means and one of proportions keeps the chosen variables and their levels, although a column of numbers has no two outcomes to count. The charts should always match the current test, and changing the kind of test should start its choices afresh.

Today setPlots decides whether the box and density charts carry the expected marker with `samples() != 2`, and showCharts passes the same one-sample flag to fitSampleChart and fitDensityChart. So only one-sample tests get expectedBox_ and expectedDensity_, and only they get room for the expected value when the ranges are fitted. Paired means are tested as the difference against 0, and their legends already call that value "Expected". Yet the chart has no line where the legend points, and if 0 lies outside the data it may be off the fitted range entirely.

I'll put the rule in one predicate, marksExpected(), which is true for any count other than two samples, or for paired samples that are not proportions. Paired proportions run McNemar's test on two counted columns and have no single difference drawn on these charts, so they stay unmarked. setPlots, showCharts and both fit functions will ask that predicate rather than each working out `one` separately. The parameter becomes `marked` so nobody reads it as "one sample". setTheoreticalRanges still takes the real one-sample flag, and I'll leave it alone because the theoretical curves are a separate matter.

Stale charts come from displayFinal, which returns early when graphData().result or analysis() is missing. It leaves the message but never touches the four graphs. I'll add clearCharts(). It calls useCurrentAxisLabels, then removes every plot from graph_, graphDensity_, graphTheoretical_ and graphTheoreticalDiff_, and refits each one with fitGraph with no extras and no fixed range, so the axes stop describing values that are gone. It has to skip null graphs, because this path can probably run before the charts are built. Clearing only the plots and leaving the ranges would still show axes sized for the old data, which looks like a half-drawn chart.

The distribution switch is the third problem. chooseDistribution only calls setDistribution and reruns. I'll compare proportions() before and after. Only when the kind of test actually changes do I clear left and right, both first levels, levelsLeft_ and levelsRight_, and the graph data, then call clearCharts before storeAndRerun. Moving between the two non-proportion choices keeps the variables, since they still make sense. Clearing unconditionally would throw away a valid selection for no reason. Trying to keep only the variables that fit the new kind would need knowledge of each column that this controller probably doesn't have.

Edge cases. If the index is the same kind as before, nothing is reset. If the rerun after a switch finds no variables, displayFinal's early return now clears the charts, so the two fixes back each other up. clearCharts calling fitGraph on an empty graph needs a check that it copes with no data and still returns sensible ranges. The header needs the declarations of clearCharts and marksExpected, and the renamed parameters.

Tests should pin down three things. First, a paired means test draws the expected marker at 0 on both the box and density charts, while paired proportions don't. The report's drawn lines, filtered by the expected colour, are a good way to check this. Second, a filter that leaves nothing computable removes every plot. Third, switching from means to proportions empties the chosen variables and the result, while switching between the means options keeps them. It's also worth adding the one-sided McNemar p-values against R, since that part of the test suite is being touched anyway.